Each job stops in two ways today. The shared settings carry an optional `cancel` flag for Ctrl-C, and the soundtrack job has its own `stopRequested` for its Stop button, so a run stops when either is set. There should be one stop flag that the front end owns and points every run at, so one flag stops them all. The up-front checks on a run's scans, before any is read, should be done once for both jobs.

The shared run settings now hold `cancel`, a nullable pointer to an atomic bool set from another thread or a signal handler, and `cancelRequested()` reads it. The soundtrack job adds its own `std::atomic<bool> stopRequested`, and its comment says the run stops when either that or the shared cancel flag is set. That leaves two sources of truth and two checks. I'll rename the shared pointer to `stopRequested`, keep it nullable (null means the run is not stopped), and call the accessor `stopAsked()`. The soundtrack job's own atomic goes. Stop from the GUI and Ctrl-C from the command line then write the same flag, which the front end owns. Every caller of `cancel` or `cancelRequested()`, and the front ends that set the soundtrack's flag, still needs a look.

Both jobs also validate the frame range, the frames and a manual resolution before reading any scan. I'll declare one `checkedFrameSequence` that returns a `Result<FrameSequence>` whose failure says which check failed. That needs `base/status.h`, `job/frame_sequence.h` and `reading/scan_limits.h` in place of `geometry/scan.h`. Tests should pin three things: a null flag never stops a run, a flag set before or during a run stops it with nothing written, and each bad input gets its own failure.